The corporate actions command, like the adjustments, franking and tax-basis commands beside it, repeats the same plumbing by hand. Each one writes out its own CREATE TABLE, takes the account store's write lock, runs INSERT OR REPLACE and DELETE, reads rows while swallowing database errors, checks dates, and wires up its own --add/--forget argument handling and listing output. These copies are drifting apart and make every new kind of record tedious to add. I want all of these commands built on one shared way of storing and listing records, with no change in what users see.

Today this file does everything itself. `create_table` holds a literal schema for `corporate_actions`: an autoincrement id, symbol, when_on, ratio, wording, note, recorded_at, and UNIQUE (symbol, when_on). `record` checks the date with `dates::parse_iso_prefix` and throws a ValueError that quotes the truncated input, takes `accountdb::WriteLock` on `store_path()`, opens the store under the label "corporate actions", and runs INSERT OR REPLACE stamped with `now_local()`. `forget` takes the same lock and deletes. `read` selects ordered by when_on, symbol and returns an empty list on DatabaseError. `install_command` keeps two static vectors, checks argument counts by hand, joins the ratio words, and prints the list or the "Nothing recorded" text.

The sibling files for amit_adjustments, franking and tax_basis have the same shape. So the cause here is duplication, not a bug. I'm pulling the repeated parts into a shared `tax/record_store` module. Each file then keeps only what is specific to it: a `Table` description (name, store label, columns, key columns, UNIQUE or PRIMARY KEY, the timestamp column, and whether there is an autoincrement id), a `row_of` mapper, its verbs, and its printing. I chose a declarative table plus verb descriptors over a base class or a macro because the differences really are data. Franking uses a PRIMARY KEY with no id. tax_basis keys on a single column. The adjustments table stamps `created_at` instead of `recorded_at`. A struct with those fields covers all of them without subclassing.

For this file, `TABLE` has to reproduce the old schema exactly so existing databases keep working. That means "corporate_actions", label "corporate actions", the five columns with the same types, UNIQUE on symbol and when_on, "recorded_at", and the id flag set true. `CREATE TABLE IF NOT EXISTS` would silently accept a mismatched definition, so I need to check that `record_store::create` emits the same column order and constraint. `put` has to take the lock, use INSERT OR REPLACE, and append the timestamp last, since `row_of` still reads recorded_at at index 5. `record_store::read` must keep the behaviour of returning nothing on DatabaseError. `recorded` must keep the `open_existing` short-circuit, so listing never creates a store.

Some edge cases need care. The date error message changes source: `checked_date` receives only the guidance sentence, so it has to add the "'…' is not a date." prefix and the truncation itself, or the wording users see will change. `forget` still falls back to the raw date string when parsing fails, so a malformed date can still be deleted. `words(args, 2)` must join with single spaces exactly as the old loop did, so that "2 for 1" reaches `parse_ratio` unchanged. The Verb minimum of 3 and message "Needs SYMBOL DATE RATIO." must still return 1 when given too few arguments. An empty --add has to behave as "not given" and fall through to the listing, as the old `expected(0, -1)` did.

Other work follows from this. `core/command.hpp` and `tax/accountdb.hpp` are no longer included here, so `record_store` probably needs to pull in whatever `install` uses. The other three modules move over at the same time. Anything that called these create_table functions should keep working, because the signature is unchanged.

Tests should pin down several things. The schema created on a fresh database should match the old column list and UNIQUE constraint. Recording the same symbol and day twice should replace the row, not add a second one. A bad date should produce the same full message. A missing table should give an empty read. The "2 for 1" multi-word ratio should round-trip. Too few arguments should give the "Needs" text and exit 1. The listing header and its 58-dash rule, along with the nothing-recorded text, should print unchanged.